When a mail's page or folder is named by bytes that are not UTF-8, for example a folder made under a Latin-1 locale, the job file cannot carry the path. Today such text is stripped or mangled. The executable then works on the wrong path, and the next run cannot clean up a dead run's leftovers. Paths should travel intact so that every byte can be read back.

Right now JobFile passes destination and PDF paths through XmlSafeText. It drops the control characters XML cannot hold, keeping only tab and line feed, and drops carriage return too because it would read back as a line feed. That was a deliberate loss. It is wrong for names that are not UTF-8, since "Caf\xe9" is not valid XML text at all, and a trimmed path points at some other file. The cleanup of a dead run's job reads the SourceFile element to find the page, and that needs the real bytes. I would rather not drop or substitute characters. A text that XML cannot hold goes out percent-escaped, and the element carries Encoding="Percent". A text that XML can hold is written as it always was, so existing jobs and plain paths don't change and the add-in's format keeps its shape. Tab and line feed stay literal, while \x01, \x07, \r and \xe9 are escaped. Markup like & still gets ordinary XML escaping.

XmlSafeText and its parameterised tests go away. A shared reader, JobText, decodes by the attribute, and the executable and the leftover cleanup should probably both use it. Tests should pin the exact bytes written and a byte-for-byte round trip. They should also show that a dead run's escaped SourceFile still leads to removing the page, its _files folder and the job, while the live run still produces its PDF.